The vehicle creator ignores anything passed on the command line. Launching it with a saved design file, whether from a file manager, a desktop entry or a shell, starts a blank design, so users have to open the file again by hand. It should open the given design at start-up.

Right now main builds the QApplication, sets the name, version and desktop file name, and shows FrmMain. It never looks at argv beyond handing it to Qt. The window is getting an openFile(path) entry point for design files. It opens without asking and shows a message if the file cannot be opened, so all start-up has to do is pass the argument along. I'll use QCommandLineParser rather than reading argv by hand. It can give --help and --version from the application version already set, but only once addHelpOption and addVersionOption are called; it takes a description, and lets me declare one optional positional "[file]" for .ivc designs.

I call openFile after window.show(), so a failure message has a visible parent. A bad path leaves a fresh design, which is what the user would get anyway. Any extra positional arguments are ignored and only the first is used. For testing, I'd check that a valid file path at launch brings up that design, and that a missing path shows the message and leaves the window usable.